When a TRC take is exported to marker CSV, every row is numbered from the header's start frame and timed from zero. Many TRC files number and time their rows differently in the first data row's Frame# and Time fields. Those files come out with wrong frame numbers and shifted times, so they no longer line up with the source or with the rewritten TRC. The CSV should number and time rows the way the take does. Its header should also state the time unit and the coordinate unit, so readers need not guess.

Today MarkerCsvStream::Begin stores trc.GetStartFrame() in first_. RowPrefix then writes first_ + index as the frame and index / rate_ as the seconds, so the first row is always at time 0. The take now carries a RowNumbering, read from the first row's Frame# and Time. Row index is frame firstFrame + index, at (index + firstPeriods) / rate seconds. I'll keep the whole numbering_ from GetRowNumbering() instead of first_ and use both fields in RowPrefix, which matches what TRCStream::RowStart is getting. I prefer that to recomputing from the start frame, because KeepFrames now shifts firstFrame and firstPeriods on its own. The start frame no longer says how rows are numbered. For takes from other files, GetRowNumbering() falls back to the start frame at period 0, so their output stays as before. The rate_ > 0 guard stays, so a zero rate still gives 0 seconds.

firstFrame is 64-bit and can differ from the start frame. WriteMarkerCsvFile must check that it fits with FrameNumbersFit as well as the start frame, and return kTrcFramesUnnumbered if either fails. The TRC writer applies the same two checks.

The header becomes frame,time_s,name,x_<u>,y_<u>,z_<u>, where <u> comes from CalibrationUnitsKeyword(trc.GetUnits()). When that keyword is empty the columns stay bare x,y,z rather than ending in a stray underscore. The filled column still follows when it is asked for. The existing CSV test expectation changes to the mm header. A test should also cover a take whose first row is numbered apart from its start frame with a nonzero firstPeriods. It should check both the frame column and the time column, including after KeepFrames.